When the boxes get new values whose equations print the same texts to 15 digits as before, F1 leaves the screen looking unchanged. An example is R4 typed as 2 for 1 beside an R2 of 1E19. F3 to F5 then carry on with what was worked out for the old values. They may reuse the old determinant and report currents for a circuit that is no longer in the boxes. Every stage after such an F1 should work from the values now typed. The result should match what a fresh screen's F1 to F5 gives, or the stage should stop and name what to run first.

Today, after F1 `tabulate` empties the matrices and TDANS through `voidMatrices` only when `outcome.gridWritten` is set. If the new grid texts match the old ones, nothing is emptied. With R2 at 1E19, a change of R4 from 1 to 2 disappears in the 15-digit rounding, so the grid is not rewritten. The frames still hold F2's layout and TDANS still holds the old determinant. `readingOfTheMatrices` then checks whether the matrices are current by regenerating them from `m_gridValueTexts` with `generateAllValues` and comparing texts to `m_boxes.matrices`. Rounded texts cannot tell the two circuits apart, so F3 and F4 accept matrices and a determinant that belong to the old values.

The root mistake is deciding freshness on rounded text. In `readingOfTheMatrices` I will decide it on the exact values instead. The frames must still show what F2 wrote, and `layOutExactMatrices(m_gridValues)` must equal `m_matrixValues`. The null-cell check on the grid texts becomes an `isWhole` test.

One option is to treat any exact-value difference after F1 like a rewritten grid and void the matrices, forcing F2 again. That is stricter than it needs to be. The matrices F2 would lay out now print exactly what the frames already show, and the new test wants F1 followed directly by F3 to F5 to work. So in the non-written branch I will relay the matrices rather than void them, in a new `relayMatrices`. It acts only if the frames hold the laid-out matrices unedited and the grid is whole. It recomputes the exact matrices from `m_gridValues` and returns unchanged if they equal `m_matrixValues`. Otherwise it stores the new exact matrices, clears `m_boxes.determinant`, and sets `determinantWritten` so the display follows. The determinant has to go because it was computed from the old exact values, and F3 must work it out again.

Edge cases. Empty frames: `holdsLaidOutMatrices` checks the first cell of `m_matrixValueTexts` for emptiness first. Frames that no longer match what F2 wrote fall to the same check, and I leave them alone. An incomplete grid returns early. A re-run of F1 with identical exact values returns early and keeps the determinant, so repeating F1 costs nothing. I still need to look at how the mesh-current and branch results get voided when F1 sees changed values. The F5 and F6 expectations depend on that path, not on the relay.

The tests. The first one, on screens 1, 2, 3 and 6, runs F1 and F2 on the tiny-R2 values, then sets R4 to 2 and runs F1 again. It asserts the grid is unchanged, then compares F3, F4 and F5's written text and results with a fresh run on the same values. None of these stages may stop, and the mesh currents must match a fresh `solveAll`. For screens 1 and 6 it also pins TDANS to "160,000,000,000,000,000,019.00" and the captions to 2.50, 1.25 and 2.50 Amps.

The second test solves to F3 or F5, then changes R4 and runs F1. It checks that TDANS is empty, so that F4 stops asking for F3 with the exact stop line. F5 and F6 must stop asking for F1 to F4. In every case the mesh and branch captions must stay empty, so no result of the old values leaks through.